The "Previous simulation #N" history in the interactive graph is unreliable. An entry is only made if the graph happens to get an update while the trace is running, and it stores whatever data the view last built. Two things go wrong as a result. A trace that starts and ends between updates leaves no entry. An entry can also hold stale or partial results instead of what the previous trace actually produced. Each new trace of the shown batch should reliably save the batch's full results from the last trace, just before they are cleared, so users can compare runs.

Today every OnUpdate first calls NoteTraceStart. That function reads batch.tracing and compares it with batchWasTracing_. On a rise from idle to tracing, it adds current_ and batchData_ to history_ under the batch name, as long as the data has points. batchData_ is simply whatever Build or Refresh last computed. The whole scheme is therefore a poll that guesses a trace's start from the next update. If no update falls inside the running period, the transition is never seen and no entry is made. If the last refresh happened before the previous trace finished, the entry is older than its results. To fix this properly, the view has to be told at the moment the trace is about to clear its results, and not infer it afterwards.

So I am giving the view an OnTraceStarting entry point. CMainFrame calls it through a TraceStarting override of its interface. At that moment I build the series fresh with BuildCheckedSeries for current_.kind, copy current_, set that series on the copy, and add it under the batch name if it has points. This makes the snapshot match what the view would plot at that instant. As a result, batchData_ and batchWasTracing_ are no longer needed. Build and Refresh can move their data into graph_ instead of keeping a copy, and builtFrom_ remains only as a comparison. If the view is showing a history entry, I call Build(true) so the new trace's results appear. That replaces re-showing the stale cached data.

Some edge cases need care. A batch other than builtFrom_ is ignored, and empty results add nothing. I still need to check that the trace code calls TraceStarting on the UI thread, and that it does so before it clears the batch's results. If it calls afterwards, every snapshot will be empty. A test should start two traces back to back with no update in between and expect exactly one entry holding the first trace's complete data. It should also check that a trace starting while an entry is shown returns the view to live results.